Several source files, including the runtime discovery tests, are not laid out the way the project's formatter would lay them out. The case table in the machine-search test packs lambda bodies onto the same line as the case name and tucks the remaining fields after the closing brace. One posix discovery assertion is wrapped by hand in a shape the formatter would not pick. Running the formatter over the tree should produce no changes. That keeps formatting noise out of real edits and keeps the files consistent. Behaviour and test expectations must stay exactly as they are.

The `MachineCase` table in the test that checks the machine is searched only where the runtime registry does not answer is written by hand. Short lambdas such as `[&] { classic(); temurinFolder(); }` sit on the same line as the case name. Longer ones open after the name and close with `}, nullptr, temurinJava, ...` on one line, so the remaining fields trail the brace. The `EXPECT_EQ(findDefaultJava(), pinned ? std::nullopt : ...)` in the posix test is also broken by hand, with the ternary hanging under the first argument. This probably reads fine, but it is not what the formatter emits. Every formatter run over these files therefore shows churn that has nothing to do with the edit being made.

The fix is simply to let the formatter own the layout. I could fence the table with format-off markers and keep the compact hand layout, which is arguably denser. But then the table would drift from the rest of the code, and every new case would be formatted by taste. I prefer one authority. With the braced initializers already broken across lines, the formatter places each multi-statement lambda body on its own lines. It puts the opening `[&]` or `[]` on a line by itself after the case name and moves the trailing fields onto a fresh line after the closing brace. For the "17 over a folder" case, the quoted javaw path now fits beside the version on the first line, and the remaining fields wrap below it. The assertion becomes `EXPECT_EQ(` followed by the two arguments, each on its own line, with the ternary kept on one line.

The same pass touches other files that are already out of step. `VENDOR_FOLDERS` has a trailing comma, so the formatter lists one folder per line instead of the hand-aligned grid. The registry setup in the config check helper that assigns `{"17"}` to the JDK key's subkeys runs past the column limit and gets wrapped inside the brace. The `formatText` call in `offerRuntimeDownload` moves so the format string starts right after the call's opening parenthesis, with the arguments aligned beneath it. I should rerun the formatter across the whole tree rather than fix only these spots, since there are probably more files in the same state.

The risk to watch is accidental semantic change while text moves around. Capture lists must stay as they are: `[&]` for cases that call `classic()` or `temurinFolder()`, `[]` for the others. Every string literal must stay byte-identical, including the escaped backslashes and the quoted paths built from `TEMURIN`. The field order in each case must not shift: expected version argument, expected command, reported version, exit code, error caption, trace count. The same applies to the order of names in `VENDOR_FOLDERS`, since search order may depend on it.

No test needs new assertions because nothing about behaviour changes. The existing suite should pass with the same set of cases. That includes the "nothing anywhere" entries, which are short enough to keep their single-line lambdas `[] {}` untouched, and the `java8Folder` entries, which pass a named function rather than an inline lambda.

What I want to pin down is that the formatter is idempotent on the result. Running it a second time over the tree must leave every file untouched, and the test binary must build and report the same results as before.